When a type's implementation declares a static variable, the lines that follow the static statement in that implementation can name the variable. Today those lines are not carried along with the variable. In a test of static variables of parent members, the variable of b ends up with an unknown origin. Such lines should be tracked too, so each moved line keeps a correct origin and its #if context.

Right now a StaticCandidate is recorded only for a line whose text contains "static", compared without regard to case. The same holds for the header of its implementation, together with a flag saying whether the implementation stands under #if branches of its own. LineEdit carries the lines it puts before a kept line as a plain QByteArray. Because of that, planPieces gives them an empty LineOrigin, and the variable of b loses its origin.

My plan is this. In fillScannedTexts, once a static line is seen, every later line up to the next header also becomes a candidate, since it may use the variable. The flag resets at each new header. Each candidate also records the opening's line count and its "#endif" levels, so a copy of the lines can be wrapped in the same branches and closed again. LineEdit::before becomes a MappedText, so the inserted lines keep their own origins, and planPieces pushes that text directly. The test should check that the variable of b maps to line 11, for its statement. BlockScanner gains insideCompound, which reports whether a variable is scoped to a block. Where it gets used still needs a look.